A kill during a put that reuses a freed place whose record header crosses a page boundary is never exercised by the crash sweep. The page size that the engine treats as atomic also needs to be usable outside this file, and the move comment should describe a torn completion of the copy.

Today this file defines kAtomicSpan, 4096 bytes, the smallest page of the systems the engine runs on, and within_one_page presumably uses it to decide whether a header write lands wholly or not at all. The crash sweep wants a case where a put takes a freed place whose header crosses a page, so a kill can split one write. I will move the constant out of this file, probably to a shared header, so the engine and the tests share one definition instead of keeping two copies in step. I still need to confirm that every user here and in the tests finds it there.

The move comment also needs to cover a completion cut between the copy's flags and its link: the link still names the old place, and the repair has to read that as unfinished. The new sweep kind deletes ids 3 and 18 from a 20-record prefill, so a put reuses 18's place off a two-entry chain. At every kill point, the repair should then leave one live version of each record.